The wide fringe blur starts its own threads every time it runs and joins them afterwards. It also keeps a private count of usable cores. The other picture operations, such as splitting and joining the colour planes and the colour filters, run on one thread. I want one shared set of worker threads for all picture work, with the core count decided in one place. Threads should not be created per call. The blur's progress must still be reported row by row from the calling thread. Its output and the failure behaviour must stay the same.

Today `fringeBlurCores` counts the usable cores itself. It takes `hardware_concurrency`, narrows it on Linux with `sched_getaffinity` and clamps the result to 1..8. `fringeBlurWide` uses that count in two places. It caps the number of row parts with it, and it sets `workers = min(cores, partCount)`. It then spawns `workers - 1` helper threads. If creating one fails with `system_error`, it stops creating more and relies on the parts still being handed out through `nextPart`. The calling thread works too, and it is the only one that reports progress. Each worker stores its exception in `failures`. After the join, the first stored failure is rethrown.

This per-call threading is the problem. Every blur pays for creating and joining threads. Each operation that wants to go parallel would need its own copy of this spawn, collect and rethrow code, plus its own core count. I am moving the colour filters and the plane split/join onto banded parallel loops from a shared worker-pool header. The blur should use that same pool instead of keeping its own machinery.

So the blur hands the pool `partCount` tasks, one per row part, and the pool's `runTasks` runs them. `fringeBlurCores` stays, since something may still call it, but it becomes `min(8, availableCores())` so the affinity logic lives in the pool. The part count now comes from `workerThreads()` rather than the capped core count. That is deliberate: one part per thread, still limited so that each part keeps four times the rows its boxes reach beyond it. `partOverride` still wins, and the result is still clamped to 1..height. I also considered keeping `nextPart` and submitting one long-running loop per worker. One task per part is simpler, though, and it lets the pool decide who runs what.

Progress reporting needs care. `reportRow` must only run on the calling thread, but I no longer know which task that thread will pick up. I record the caller's thread id before the tasks start. Inside each task, reporting is on only if the current thread matches that id. I also pass `report` to `runTasks` as the callback for the time the caller waits. That way rows keep being reported even if the caller runs no part itself; I still need to confirm the pool calls it that way. After `runTasks` returns, a final `report()` flushes the rest. `reported` is only touched from the caller, so it needs no atomic.

Two behaviours now depend on the pool. Exceptions must still reach the caller: the old code rethrew the first failure, and I need to check that `runTasks` forwards a task's exception the same way. The old fallback when a thread could not be started is also gone, so the pool itself should probably handle that. `blurBuffers` and the margin scratch buffers now live per part instead of per worker. That costs an allocation per part, which is acceptable since parts roughly match threads. `random.skip` after the blur is unchanged, so the random stream the caller sees afterwards stays the same.

Tests should show that the output is byte-identical for several `setFringeBlurParts` values, including 1 and more parts than threads. They should check that `reportRow` fires exactly once per row, in order, and only on the calling thread. They should also check that a failure inside a part surfaces as an exception from `fringeBlurWide`. Finally, `fringeBlurCores` should never go above 8 or below 1.